The attitude window refuses an H(M) value that has a blank inside, such as "40398 379.291". The automated tests check the message text, but nobody can see how that refusal actually looks on screen. Add a way to open the attitude window on a real display, with that message shown over it, and keep it open until closed. The bearing-and-area window already offers this kind of look.

The attitude tests so far only compare strings. They check host->lastMessage() and the grid's cell text. None of them shows what the user sees when the window refuses a value with a blank inside it. BearingAreaWindowTest already has a DISABLED_Look test for this purpose. It runs the window, takes the one message the host recorded, and builds a QMessageBox over the window with that title and text. A QTimer::singleShot then opens the box, and the window is exec'd. I'll copy that pattern for AttitudeWindowTest and add the QMessageBox and QTimer includes. Doing it with the same shape keeps how you run it the same: QT_QPA_PLATFORM=xcb with --gtest_also_run_disabled_tests and a filter.

The test enters the grid, puts "40398 379.291" into cell (2, 2), leaves the grid, and clicks dcBut开始计算. It asserts that exactly one message was recorded before it opens anything. Otherwise indexing messages[0] would fail badly. The DISABLED_ prefix keeps it out of normal runs, because w->exec() blocks until someone closes the window. The box is parented to the window, so it is cleaned up along with it. The 300 ms delay lets the window appear first, so the message opens on top of it.